When Tarvendix is installed as a system package, root can write to the program's directory, so running it as root puts the database and other user files there. A packaged install should never keep user files beside the program. They belong in the per-user application data location, for every user including root.

Today `baseDirectory()` takes `TARVENDIX_HOME` if it is set. Otherwise it uses `programDirectory()` and falls back to `QStandardPaths::AppDataLocation` only when that directory is not writable. The writability test stands in for "is this a portable copy?". It works for ordinary users of a system install, but it fails for root, who can write under the system's program directories.

Checking for root or guessing the install prefix at run time would be fragile. The package build already knows it is a system install, so I tie the choice to the build define `TARVENDIX_PER_USER_HOME`. I turn it into a compile-time constant, `ProgramDirectoryHoldsFiles`, and check it before the writability test. Setting `TARVENDIX_HOME` still takes precedence either way. The packaging build files still need a look to confirm that they set the define. A test should pin down both outcomes: with the define, the base is the app data location even when the program directory is writable; without it, a writable program directory is still chosen.